The per-thread CPU throughput counter in the log-loading and memcpy baseline benchmarks has an abbreviated name, "MB_per_cpu_s". It should read "MB_per_cpu_second" so the unit is unambiguous in benchmark output and in any tooling that reads these results.

Two benchmarks report a counter computed as iterations times bytes, divided by the thread's own CPU seconds, divided by 1e6, averaged across threads with kAvgThreads. These are loadLogs, which serves the log benchmarks with and without analysis, and BM_BaselineMemcpyPerThread. Both name it "MB_per_cpu_s". The trailing "_s" is terse and could be misread, for example as a plural suffix rather than seconds, and the memcpy baseline exists to be compared against the log loads. So both must carry the same clearer key, or the comparison breaks.

I am only renaming the key. The formula, the zero guard when cpu is not positive, and the kAvgThreads averaging all stay as they are. Other files may still refer to the old name, such as result-parsing scripts, documentation or saved baselines, and I still need to check for "MB_per_cpu_s" across the project. A quick benchmark run should show the new counter name in the output for both benchmarks, with values that match what the old name reported.